When the service's working-set feed keeps saying that more changes are coming, the daemon asks for the next batch immediately, over and over. A misbehaving service can keep it asking flat out for as long as the round lasts. The daemon should still drain a genuine backlog quickly, but after many back-to-back batches it should slow down and log that once. Separately, a round that fully catches up on working-set changes shows the service can be reached. The mount should hear about that, so edits that earlier failed to reach the service can be sent again.

Today `followChanges` loops for as long as a batch reports `moreComing` and the stop token is not set. It calls `enumerateChanges` and then waits on a `BatchObserver` each time, with no pause between batches. So a feed that never ends its batches keeps the follower thread asking without rest. In `run`, the result of `followChanges` is also ignored, so nothing outside the follower learns that a round got through to the service.

I'll count batches within a round. The first `batchesBeforePacing` (20) go out at once, so a real backlog drains at full speed. After that, each batch waits first. The pause starts at one second, doubles each time and stops growing at 30 seconds. The notice is logged only when the count first reaches the limit. I'll wait on the existing `wake_` with the stop token and a predicate that is always false, so only a stop cuts the pause short. Other wakeups don't, because pacing should hold even if something else pokes the follower. After the wait I check for a stop and break. The count and pause are locals of `followChanges`, so each round starts fresh.

In `run`, when `followChanges` returns true (probably meaning the round finished cleanly), I'll call `sink_.reachable` if it is set. `DomainInstance` wires that to `mount->serviceReachable()`, which probably retries edits kept in the waiting state. Tests should check these things. A fake enumerator that always reports more gets its first 20 batches with no delay, and after that the gaps grow and never pass 30 seconds. A stop request ends a pause promptly. `reachable` fires after a successful follow, but not when there is no anchor.